In the filter settings window, the value texts next to each setting and the tagline under the header are drawn in a grey that is too faint to read comfortably. In the default light palette it is roughly 3.6:1 against the window background, and it is no better with a dark system palette. These secondary texts should reach at least a 4.5:1 contrast ratio against the background they sit on, in both light and dark palettes and after a palette change at runtime. They should still read as lighter in weight than the main labels.

The secondary texts, the value readouts and the tagline, are probably dimmed today with a fixed grey or a palette role meant for disabled or placeholder text. A grey like 0x7c7c7c on 0xefefef comes out at about 3.6:1, below the 4.5:1 readability threshold. A fixed colour cannot work in both a light and a dark palette, and a borrowed role gives no promise about contrast. I want one label type for all of these texts. It works out its foreground from the current palette by blending WindowText towards Window only as far as a 4.5:1 contrast allows. It also recomputes when the palette changes, so switching to a dark palette at runtime keeps it readable.

That label type needs a public relative-luminance contrast function. The test can then check it against known values: black on white is 21, pure green on black is about 15.3, and the old grey case is about 3.6. The background that matters is the Window colour, since the list is drawn on it. The test should confirm this by grabbing the rendered window at the header's origin and comparing that pixel to Window, rather than assuming it. Reaching the header probably means ContentView and FilterSettingsView need accessors, settingsView() and header(). The test also needs a dark palette helper, which probably belongs in the UI test support code.

The test should find every label of the new type in a shown ContentView and pin the count at 13, so that a text left on the old styling gets noticed. For both the original and the dark palette, each label must reach at least 4.5:1 and must stay below the contrast of WindowText itself, so the texts stay visibly secondary. The test should put the original application palette back afterwards so later tests are not affected.